Loading a large set of predictions or spots onto a frame uses far too much memory. Every ellipse and spot gets its own stored label text, and Qt keeps its own per-view drawing bookkeeping for each item. With many thousands of items this overhead outweighs the items themselves. Overlays should stay light, while hover labels still show each item's intensity or reflection in its set's colour.

Today the view builds a label string for every overlay item as it is created and stores it in itemLabels, a map from item to root and text. labelledItemCount() just returns the map's size, and clearOverlays() clears the map. For spot and prediction sets this means one QString and one map node per item, although the item already holds its intensity, or can hold its h, k, l and resolution. I want the view to record only which roots label their own items. It would also count those items once, when labelItemsOf(root) is called, and build the text when a hover asks for it through hasOwnLabel/ownLabel. To do this I keep a set of self-labelled roots next to a counter, and labelledItemCount() moves out of line so it can add the counter to the map's size. Clearing then has to reset all three, so I put that in forgetItemLabels(). setItemLabel stays for labels that are really given one at a time.

The count matters. It has to include only the children that actually have their own label, not every child, so counting happens at registration. If items were added to a root after labelItemsOf, they would go uncounted, and callers probably need a look for that. The other part of the saving is the root painting its children itself, with the children marked as having no contents. A test should pin that the root's rendering matches Qt's exactly, including wide pens near the view edges and partly exposed areas. It should also check that hover lines and labelledItemCount stay unchanged.